The main window class builds, translates and lays out the title banners, the row of tool buttons at the top (Version, Excel, Report, Back, End, History) and the registry line at the bottom. It also decides which buttons are visible and where they sit for each screen. That code is spread across several of its methods, so the main window is harder to read and change. I want the banners and button bar to be a self-contained piece that the window creates, retranslates and asks to re-arrange. Users should see no difference: same buttons, positions, visibility rules, names, texts and descriptions.

Today `build()` calls `buildBanners(client)` and `buildButtonBar()`. The banner code makes two labels in Gothic with a blue font color. The button code uses a private `makeButton` helper that creates a `QToolButton` on the central widget with a standard style icon at 32×32, text under the icon, and geometry 65×65 at (8, 8). It also moves End to x = 80, hides Excel, Report and Back, and adds the grey `registryLine` label along the bottom at `ClientHeight - 22`. `retranslate()` then sets every banner caption, button text and accessible description inline. `arrangeButtonBar(Screen)` builds an ordered row: Excel and Report only if `m_state.lastJob` is set, then History, Back only on the Print screen, then End. Each visible button goes to x = 80 + 72 × index at y = 8. Version stays outside the row at (8, 8).

None of that is wrong. It is simply one cohesive concern buried in a large window class. I am moving it into its own class, held by the window as a `std::unique_ptr`. The window keeps only three touch points: construction in `build()`, a `retranslate()` call, and `arrange(onPrint, hasLastJob)`. Passing two booleans instead of `Screen` and `WorkingState` keeps the new class independent of the window's state types. `m_state.lastJob.has_value()` reproduces the old truthiness test exactly.

I could give the new class its own widget pointers. I am not doing that, because the rest of the window probably uses `m_c.versionButton`, `m_c.excelButton`, `m_c.registryLine`, the banners and so on, likely in `connectControls()` and wherever the registry line text is set. Instead the constructor takes the client widget and a reference to `MainControls`, and fills in those same fields. Everything else keeps compiling and behaving as before, and I only need to check that no other caller of `makeButton`, `buildBanners` or `buildButtonBar` exists before I drop them from the header.

There are a few ordering details. The old code parented widgets to `centralWidget()`. The new object gets `client` directly, which is the same widget because `setCentralWidget(client)` runs first. Creation order decides child stacking and default focus order, so inside the new class I keep banners first, then Version, Excel, Report, Back, End, History, then the registry line. `retranslate()` now dereferences `m_buttons`, so I need to confirm it is never called before `build()`.

On ownership, the widgets are children of the client widget, and Qt deletes them. The new class must not delete them itself. Because members are destroyed before the `QMainWindow` base destructor runs, the widgets are still alive when the `unique_ptr` goes away, which is harmless as long as the class only holds borrowed pointers. The header only forward-declares the class. That is fine since `~MainWindow` is defined in the source file, where the full type is included.

A test should check the layout arithmetic for all four combinations of print screen and last job. Each time it should check which of the five row buttons are visible and that their x positions step by 72 from 80 at y = 8. It should also confirm that Version stays at (8, 8), that the initial state hides Excel, Report and Back with End at x = 80, and that the registry line sits at `ClientHeight - 22`. Finally it should confirm object names and translated texts and descriptions match what `retranslate()` set before.